The plan windows (the plan editor, this review window and the unit delivery window) each keep their own copy of the same field positions, label and page numbers, money formats and the list of charges beside the cash check boxes. The review window also has its own handler for the operation-type options in the header. These copies can drift apart, and some already disagree. I want the windows to share one definition of these positions, and one shared behaviour for the header's operation options, so that a change to the plan layout is made once and all windows stay consistent.

Today this review window defines its own kPlan, kReferencia, kContado, kFinanciar, kInteres, kLocalidad, kClave, kSerie, kNombreLocalidad, kLblContado and kFormaPago, plus kCargoDeCheck {12, 3, 4, 7}. It also implements opt_catalogos_Click itself. Indices 0 and 1 show num_catalogos[kReferencia] and zero its amount if it is not already zero. Index 2 hides that field. Any other index enables the key field and clears txt_catalogos 0 through 5 and cmb_cliente when the key is empty or the client combo has text. Index 5 then disables the key. The editor and delivery windows repeat most of these constants, and they are moving onto a common FormaPlan base declared in plan/forma_plan.h. That base needs to own the shared indices, the label helper and the operation-row layout.

The local constants and the option handler go here, so the review window picks them up from the shared base along with its siblings. A per-file namespace cannot do that. Every name this file still uses, such as kNombreLocalidad, kLocalidad and kReferencia in muestra_localidad and the load, must resolve to the shared values. The handler's exact behaviour has to live in the base so nothing is lost. The review window's class probably needs to derive from the base too, and its header needs checking for that. Once nothing here needs std::array, the include can go.

The risky part is values that used to differ. The delivery window's kImporte was "#,###,##0.00", while the editor's hid the minus sign. One shared name can keep only one of those, so each use needs a look. The editor also renames kUsadaCambio to kUsada and index 42 to kTotalFormaPago, which hints at clashes with the shared set. A test should pin the option handler across indices 0, 1, 2, 3 and 5: the reference field's visibility and amount, the clearing of fields 0 to 5 and the client combo, and whether the key is enabled. It should also check that the review load still fills the same fields as before.